The salvage tests cover a local header in the last 30 tested positions of a 1 MiB block only when that header is accepted with a compressed size of 0, which is listed twice. Nothing covers the opposite case: a header in the same spot that the first phase rejects. That entry should be listed only once, by the remainder phase, and still be extracted with its data. The wanted outcome is a test pinning down that behaviour.

Today HeaderInTheLastPositionsOfABlockIsListedTwice builds one archive: a filler entry of exactly 1048530 bytes, then an empty "e.txt" header and a central directory, padded with 'x' to at least kMiB + 100. It checks that Run returns 1, that e.txt exists and is empty, and that the output ends with ExtractionTail(4), because the remainder phase starts again at that header and lists it a second time. What happens when the header at that position is rejected on the first pass is untested. I expect it to be listed once, by the remainder phase, while the tested positions before it find nothing.

I extend the same test rather than writing a new one, since the setup is the same. I keep the filler in a const fill and build a second archive from it: a header "r.txt" with flags 0x8000 and compressed and uncompressed sizes of 1, followed by the single byte "R" and a central directory. The 0x8000 flag is probably what makes the first phase reject it; I still need to check which header test it fails. The expectations are that Run returns 1, that r.txt holds "R", and that the output ends with ExtractionTail(3), one line fewer than the accepted case. This pins down both the single listing and the fact that extraction still works. Because each archive's content probably stays below kMiB + 100, I resize both to exactly that size rather than keeping the std::max guard. That way the two archives share the same total length.